A run's push to the fleet's Remote fails without anyone noticing. The failure is noted as a problem, but the run's exit status does not reflect it, so a remote that has been broken for days goes unseen by whoever watches exit codes. A push also cannot be interrupted: stop() leaves it running until its own time limit. And "push FLEET.ini" by hand has no PushTimeout at all. I want several failed pushes in a row, counted across runs, to make a run exit 2. I want the limit settable as PushFailLimit (default 3), a stop to end a push at once, and a push by hand to behave like a run's push.

Today FleetRun owns the push directly. It holds a QProcess, a pushLimit_ timer for PushTimeout, a pushGrace_ timer so a push killed at its limit can end, and the pushTimedOut_ and pushEnded_ flags. After the jobs end, jobsEnded writes the pages, queues the hooks and calls nextHook, so the push comes after the hooks. stop() only stops the runner and the running hook. The header comment says plainly that a push that has begun runs on until its own time limit. Nothing counts push failures, so no number of them can change the exit status.

I want to move the child process, its limit and its kill into a PushProcess class of its own. The command's runPush can then use the same class with a SignalWatch, so a push by hand gets PushTimeout and can be interrupted. The real git push runs only in the child, which knows it is the child because kPushChildVariable is set. FleetRun keeps just a unique_ptr<PushProcess>, and stop() calls push_->stop(). I am not bolting a counter onto the existing timers: that would leave two copies of the process handling.

The failure count has to persist between runs, so it belongs in the fleet state as pushFailures. That means the push must finish before the pages and hooks, since they should report the count, and the state must be written again once the push ends. So the order becomes: state, history, pruning, push, pages, hooks. recordPush stores the count in result_.pushFailures and leads to kFileError once it passes PushFailLimit. A push that was stopped, or never started, tells us nothing about the remote and must not change the count. With no remote there is nothing to fail. The state can now fail to be written twice in one run, so stateNotWritten adds "state" to notWritten only once. lockState replaces tryLock so accept and the run report the same lock errors.

Tests should check three things. The count goes up on a failure and resets on a success, and a stopped push leaves it unchanged. The exit status is 2 exactly when the limit is reached. A stop ends a push at once. The help text needs PushFailLimit, and the exit status 2 description needs updating.